The query writer repeats the same code in several places. The comma-separated loop appears for select items, GROUP BY, function arguments and IN lists. The WHERE/HAVING emission appears in two places for WHERE and once for HAVING. The "operand, optional NOT, keyword" opening is copied across BETWEEN, IN, LIKE and IN-subquery. Any change to spacing or comma style therefore has to be made in many places, and the copies can drift apart. I want these shared so each rule lives in one place. The SQL text written for any given input and seed must stay exactly the same.

The writer builds SQL text through `put`, with a `Styler` that supplies gaps, keyword spellings and after-comma spacing, and sometimes `chance` draws. The comma-separated list loop appears four times. In three of them the index starts at 0 and the separator goes before every element after the first. In the IN list the index starts at 1 and the check is `i > 1`, because `args[0]` is the tested operand. WHERE is written in two places: once right after the items when `where_first` is set, and once in the clause loop when it is not. HAVING is a third copy of the same gap–keyword–gap–node sequence. BETWEEN, IN (list and subquery) and LIKE all begin by writing `args[0]`, a gap, an optional NOT plus gap, and then their keyword.

I plan to add three small helpers. `list` takes a count and a callable for one element, so each call site keeps its own way of writing an element: `item`, `node` with an owner, or an offset index. `condition_clause` takes the keyword and the condition vector and returns early when the vector is empty. That early return makes the outer `!s.where.empty()` checks redundant, so the WHERE paths reduce to testing `where_first` on one side or the other, and HAVING becomes a single call. `predicate` covers the shared opening of the negatable predicates. I prefer a callable over a version that takes a vector of nodes, because select items are not nodes, and the IN list needs to skip the first argument. A lambda covers all of these cases without copying.

For the IN list, I pass `n.args.size() - 1` and index `i + 1`. This reproduces the original separators exactly. It relies on an in_list node always having its operand, which the existing code already assumes by reading `args[0]` unconditionally. With an empty `args` the subtraction would wrap, so it is worth a look that the generator never builds such a node. EXISTS and IS NULL do not fit `predicate`, because NOT comes first in one and after IS in the other, so they keep their own short NOT handling.

The main risk is ordering. I also want to collapse some put pairs into one put of concatenated strings, for example NOT plus gap and the gap–AND–gap around BETWEEN. In C++ the evaluation order of the operands of `+` is unspecified. If `gap` or `keyword` draw from the styler's random source, the draws could happen in a different order than in the sequential puts. I need to check whether those calls draw anything. If they do, the concatenated forms should go back to separate puts, so the text for a given seed stays the same on every compiler. The `chance(20)` and `chance(40)` draws around IN and EXISTS stay in the same position relative to their neighbours.

A parallel cleanup fits on the generator side. Its single-member subquery construction (scope, FROM, inner env, one item, optional WHERE) is duplicated between `one_column_query` and `exists`. It can move into one function that takes a fill callable. That builder adds `Clause::where` only when the where vector is non-empty, which matches what the writer now checks. The call order there also deserves a look: the item used to be pushed before the WHERE was generated, and now it is inserted after `fill` runs, which may matter for random draws and scope state.

The test I want is a golden comparison. Generate a fixed set of seeds with the old and the new code and require byte-identical output. The seeds should cover select lists of more than one item, multi-column GROUP BY, both `where_first` settings, HAVING present and absent, and function calls with and without DISTINCT. They should also cover BETWEEN, IN lists of one and several values, LIKE, IN-subquery and EXISTS, each both negated and not.